The first save of a profile after startup is slow when its file was written in an earlier run. That save always goes through the general QSettings path, even when the file holds nothing but that profile's group. The store only knows a file holds the group alone if it wrote that file itself during the current run, so the cheap whole-file text write is skipped on every first save.

The first save should be as cheap as later ones whenever the file really holds only the group. Files with other keys, or files changed since they were read, must still be merged without losing anything.

Today `stageProfile` looks up `g_written` by `writtenKey`. If the stamp still matches and the record is equal, it returns `kStoreOk` without writing. Otherwise it takes `onlyThisGroup` from the entry and, when that flag is set (or the file is missing), writes `profileText` through a `StagedFile`. Entries come only from `remember`, which runs after our own writes. `readProfile` simply opens a `QSettings` and calls `ReadProfileGroup`, so it leaves no trace. As a result, a file from an earlier run has no entry, `onlyThisGroup` stays false, and the first save takes the general path.

I want the read to leave an entry too, but one marked as read rather than written. A read record says much less than a written one. The file may hold other groups or keys, or be formatted differently from what we would produce. So the skip-if-equal shortcut must require the entry to be a real write. For a read entry whose stamp still matches, I instead compare the file's bytes with `profileText` of the record that was read. If they are identical, the file is exactly what writing that group would give, so it holds the group alone and the text path is allowed.

The code also offers `onlyLayoutKeys`, which answers the same question by walking a `QSettings`. But that means a full parse on the save path, which is the cost I am trying to avoid. A byte comparison against text we can generate anyway is cheaper, and it is conservative: any extra key, comment or formatting difference just falls back to the merge path.

Edge cases:
- If `StampOf` yields inode 0, the file is missing or unreadable, and `rememberRead` should store nothing.
- If the existing entry is our own write with the same stamp, a later read must not overwrite it, because that entry knows more.
- If the layout is not `writableAsText`, the read copy is pointless and gets dropped.
- If the file changed after the read, `unchanged` is false and no comparison happens.
- If `ReadWholeFile` fails, the file is treated as not holding the group alone.

The read entry is erased when consumed, just as a written entry is. I scope the `QSettings` in `readProfile` so it is done with the file before the stamp is taken. I copy the read record out under the mutex into a `unique_ptr`, so the file read and comparison happen outside the lock, since the write job saves on its own thread. That needs `<memory>` included explicitly.

Tests should cover these cases:
- A file holding exactly the canonical text for one group is read and then saved with a changed record; the result is the new `profileText`, taken through the text path.
- A file with an extra group or key is read and saved; the extra content survives.
- A file modified between read and save goes through the general path.
- A read followed by saving an identical record still writes, and does not take the written-entry skip.
- A read immediately after our own write keeps the written entry, so a repeat save of the same record is still skipped.